Packing a request's value files into an archive compresses each file only after it has been fully written, which means every large value is read back from disk and compressed afterwards. I want large values compressed while they are being written, with the archive's bytes and errors unchanged, so that the slow reply path gets faster.

At present, ZipFiles and ZipFilesAtLevel create a TZipWriter and set its name, level and thread count. They fill FilesList and call Zip. ZipFiles hard-codes level 6. The writer is getting an Ahead pointer that holds entries already compressed from the pieces SaveValue writes. So these two wrappers need an optional TPackAhead* that they pass straight through to writer->Ahead. It should default to nullptr in the header, so existing callers keep working with no change. The ahead entries are only useful when they were made at the same level the archive packs at. That is why I am replacing the literal 6 with a shared kZipFilesLevel that the sender can also use. It is better than each caller repeating the number and drifting.

Edge cases are handled by the writer rather than the wrapper. An entry made at another level, or a file whose length or CRC-32 no longer matches, falls back to ordinary compression. A test should check that the archive bytes from ZipFiles with an ahead object are identical to those made without one, including when a file changes after its entry was made.